The plain Fade transition is slower than it should be. Each frame it clears the whole mask, fills it again, and then blends the new image over the old one row by row. Every cell of that mask holds the same alpha, so most of this work is wasted.

Fade frames should cost less, both turned and unturned, and the results must stay bit-for-bit the same. That includes key-coloured holes showing the old image, and the first and last frames (0 % and 100 %). Fade runs on every frame of a common effect, so this cost is paid often.

Today `ComposeFade` starts every frame by zeroing all of `FMask` with `std::fill`, then fills the mask according to the rotation, then calls `ApplyMask`. In the one-to-one case, `ApplyMask` walks the image row by row, reading each row's cells from the mask at a stride of `FCols`. For the plain fade (`FEntry->Fade == FadeProc`) every cell ends up the same value, turned or not, from 1 % upward. So the clearing pass is redundant, and the per-row walk splits one uniform operation into many short calls. This probably matters more because `FCols` is one wider than the image (101 for a 100-wide picture), which gives the rows a trailing remainder.

I will flag the uniform case in `ComposeFade`. The clear still runs at 0 % or below, and it still runs for any other fade proc, because I can't assume the rotation branches write every cell then. I will pass the flag into `ApplyMask`. In the one-to-one branch, the old image, the work surface and the new image are laid out the same way, so all three can be treated as a single row of W×H pixels. That row goes through `Rows.FadeBlendRow` with alpha `FMask[0]`, then `AlphaBlend` is set as the normal path does. I prefer this to a per-row shortcut because one long row lets the vector forms run with only a single tail. I'm relying on the surfaces having no row padding, which I still need to check. The non-one-to-one path (tiles, resolution) keeps using the general code, which is fine because the mask is still filled there.

`FadeBlendRow` has to exist in every pixel-row form and agree with `MaskBlendRow` given a constant alpha. That means writing alpha into the new image, honouring key holes, and blending. The pixel-rows test should compare the two at 0, 1, 127, 128, 254 and 255. The transition test should cover 40, 0, 1, 99 and 100 %, with and without `qrRotate90`. It should check the new image's alpha bytes, the hole at (7, 9), every work pixel, and both ends of the mask.